When the signature verifier cannot read the input file or the detached signed content, the error line gives a reason that is not tied to that specific read. The line should state the real cause the file reader reports for that file, so users can tell why it failed.

Right now verify_p7m and attachDetachedContent call readWholeFile, which only says whether the read worked, and on failure they call unreadableFile. That fills in the cause from inputRefusal(), a reason kept apart from the read itself, so the message may not describe this particular file. The writers already return an error value, but it is a bare int, and the too-long-name case is forced in as 0. I want the readers and writers in ZelFile.h to return a ZelFileResult that carries its own why(). unreadableFile and unwritableFile will take that result and print it.

This read-then-report pair repeats in every verify and getFrom path, so I'm adding readNamedFile(tag, role, file, out). It returns 0, or the failure code with its single error line already written. That lets inputNotFound and the readInput branches go away. The role strings stay the same ("signed content ", ""). A test should point at a missing input and a missing plain-text file and check that the error line shows the reader's actual cause, not a generic one.